The whole-file upload path used for Dropbox and Box puts everything in one long `uploadFile` coroutine: the unchanged-file skip check, the send, the retry when the remote target turns out to be gone, and the bookkeeping. That makes it hard to read and test. Split it into named steps without changing behaviour.

Right now `uploadFile` in this driver does several things in one body. It checks the mapping row to see whether the file is unchanged on a remote file that still exists, and if so counts and reports the skip. Otherwise it sends the file to its re-linked target. If that target proves gone, it searches afresh and sends once more. Finally it records the outcome. Each step needs the same per-file state. Passing a long list of locals between coroutines is clumsy, so I'll gather them into a shared `FileUploadJob` held by shared_ptr. A shared_ptr is used so the state outlives suspension points. Only a forward declaration goes in the header, which keeps the header light.

I'll add two private members. `skipIfUnchanged` returns whether the file was skipped. `sendAndRecord` covers the send, the single retry over a fresh search, and the recording. The Google Drive manager is getting a similar split in parallel, with a `SingleFileUpload` struct and `uploadUnderRetries`, so the two roads will look alike.

The edge cases to keep are these. Report a skip only when the remote file still exists. Retry at most once after the target is gone. Tests should pin the skip count and report, that exactly one fallback send happens after a gone target, and that the mapping row is written or removed as before.